The data grid's core is welded to its concrete panels and tools. Its header and constructor name and build the row panel, indicator title, row detail panel, empty-data info, both scroll bars, the filter row, the search panel and the scroll-bar panel controls directly, so the core cannot be compiled or reasoned about without every one of those units. I want the core to depend only on the narrow parts it actually uses, and the concrete panels and tools to be built by the assembled grid. Users must still reach RowPanel(), HorzScrollBar(), SearchPanel() and the other accessors with their full types, unchanged.

Right now the grid class holds each panel and tool as a unique_ptr to its concrete type (TGridRowPanelX, THorzDBGridXScrollBar, TSTDBGridXFilter, TDBGridSearchPanelX and so on), and the inline accessors just dereference them. The constructor calls make_unique on each concrete type and news up two TDBGridXScrollBarPanelControl instances and a TSizeGripPanelX. So the core source includes the panels and tools headers, and those units in turn are built on the core. That cycle is the real problem: the core cannot stand alone, and any change in a panel header ripples into the grid's own translation units.

My plan is to have the core own each piece through an abstract part type that describes only what the core needs from it: TRowPanelPartX, TIndicatorTitlePartX, TFilterRowPartX, TRowDetailPartX, TEmptyDataInfoPartX and TSearchPanelPartX, declared in part headers that the grid header includes. The scroll bars I keep as TDBGridPartX, since CreateScrollBar already returns that. The constructor then asks hook functions from the part-hooks header to build each one, and another hook builds the scroll-bar panel controls and size grip. The assembled data grid unit, which already answers other core hooks like the clipboard ops, implements those hooks by making the concrete classes. I prefer this over making every member a virtual factory on the grid, because the panels are not meant to be swapped per descendant; only the scroll bar already is, via CreateScrollBar, and that stays.

The concrete-typed accessors must survive for users, so I declare them out of line in the header and define them in the assembly unit with static_cast. That cast is justified only because the assembly made every part. For the scroll bars the reasoning is slightly different: a descendant overriding CreateScrollBar must hand back a descendant of the horizontal or vertical bar class. The old constructor already made the same static_cast on release, so this adds no new assumption, but it deserves a comment. I also expose RowPanelPart(), IndicatorTitlePart() and STFilterPart() inline so core code can work through the parts without the concrete headers.

The core code that used members of the concrete types directly needs a pass. In UpdateScrollBar, vertScrollBar_ is now only a TDBGridPartX, so the calls to SmoothStep, ExtScrollBar, SetVertParams and Applied move to VertScrollBar(), and PlaceSearchPanel goes through SearchPanel(). The null checks on vertScrollBar_ and searchPanel_ and the destroyingGrid_ guard stay, because the accessors dereference without checking. Other core files that touched rowPanel_, stFilter_ or indicatorTitle_ members probably need the same treatment, either via the part interface or the accessor; I still need to look through them. Whatever those uses call has to be present on the part interfaces, or else reached through the accessors defined in the assembly.

Order matters: the parts are built in the same sequence as before, and the scroll-bar panel controls are still made last, after the search panel, so anything that looks up siblings by object name finds the same things. Destruction order follows member order, which I leave untouched.

A test should build a plain grid and check that RowPanel(), IndicatorTitle(), RowDetailPanel(), EmptyDataInfo(), STFilter() and SearchPanel() return the same objects as the part accessors and the stored parts; that a descendant overriding CreateScrollBar with subclassed bars gets them back from HorzScrollBar() and VertScrollBar(); that UpdateScrollBar still sets vertical params in both mem-table and dataset modes; and that the three named scroll-bar panel controls exist as children after construction.